The real-register compiler and the integer-register compiler each carry their own copy of the code that parses three commands: the analog input AD{n}, the serial receive COPY.{p}.{q} label, and the table cell DATA{n}.{p}.N{k} / .R{k}. Each pair differs only in the opcode it writes. Because of this, a fix to the parsing or to the record layout has to be made twice and kept in step by hand. I want each of these forms to be parsed in one shared place. The compiled output for both register kinds must stay byte-for-byte the same.

In this file, KompiliereA handles AD{n} by skipping two characters and reading a decimal channel. It rejects the channel through AnalogKanalErlaubt, then writes OP_R_ANALOG_EINGANG with kanal - 1. KompiliereC falls through to COPY, which reads p and q and a label and writes an OP_SER_EMPFANG_R record of length 10. Kompiliere_R sends 'D' to a local KompiliereDATA that writes OP_R_DATA_FLOAT_ZELLE of length 8. The integer-side compiler has the same three bodies with OP_N_ANALOG_EINGANG, OP_SER_EMPFANG_N and OP_N_DATA_INT_ZELLE. The cause of the problem is plain duplication: the only thing that varies is the opcode.

I'll move each body into the shared helper file that already holds KompiliereRegisterAusdruck. Each helper is KompiliereAnalogEingang, KompiliereSerielleKopie or KompiliereDatenZelle, and each takes the opcode and the target register as parameters. I'll declare them in the header with comments on cursor position and record layout. One option would be to pass a flag that says integer or real and pick the opcode inside the helper. I'm not doing that, because passing the opcode keeps each helper free of any knowledge of the two register kinds. That also matches how KompiliereWinkelFunktion already takes its opcodes. The local KompiliereDATA in both compilers goes away, and the 'D' branch of Kompiliere_R calls the shared helper directly.

I need to keep the edge cases exactly as they are now. When AnalogKanalErlaubt rejects a channel, nothing is written and the function returns early. The DATA helper skips two characters for ".N" or ".R" alike, so its comment has to name both. COPY in this file is reached only after the COS check fails. That ordering stays in KompiliereC, and only the tail becomes a call. The integer side keeps its 'O' case dispatch. I should check whether any other caller still refers to KompiliereDATA by name.

Tests should compile AD with an allowed channel and with a rejected one, COPY.p.q with a label, and DATA with .N and with .R, through both the real and integer paths. Each emitted record should be compared against what the current code produces: same opcode, same lengths 6, 10 and 8, and the same word order.